The installed print dialog does not appear anywhere on the desktop. File managers and menus cannot offer it for a PDF, PostScript file, image or text file, so people have to run it from a terminal. The package should put in a valid desktop entry that opens the dialog on the chosen file, with a clear "Print with VN420P options" name, for the usual document types. On builds with PDF preview, the preview module should also be part of the package. The package test should check all of this, so the entry cannot silently go wrong.

The package test holds a map, kPackageFiles, of every installed path and its expected mode. In Qt builds it already lists usr/bin/pdedialog, its Japanese catalogue and its man page. The dialog now previews documents, and opening it on a file is its main use. So it needs a desktop entry that file managers can pick up. I'm adding the entry to the Qt section at mode 644. Inside that section, under VN_HAVE_PDF_PREVIEW, I'm adding usr/lib/vn420p/pdfpreview.so at 644, because the dialog loads the preview as a module through its pdfRenderer option and it is not an executable. The install rules and the .desktop file itself still need to be written to match. I'll check how the build defines VN_HAVE_PDF_PREVIEW.

The new test skips without Qt, because there is no dialog to offer. It also skips when desktop-file-validate is missing, instead of failing on machines that lack desktop-file-utils. When the validator is present, it must exit 0 and print nothing, since warnings would show up as output. Beyond validation I also want to pin down what the entry means. I parse key=value lines into a map and check that Exec is exactly "pdedialog %f". Using %f and not %U means the dialog gets a local path, which is what its file option expects. I also check the Name text. The parse is naive: later keys overwrite earlier ones, which is probably fine while the entry has no localized Name[...] keys or actions.

For MimeType, I search for each type with its trailing semicolon. That avoids a prefix match such as image/png matching a longer type, and it fits the spec's rule that the list ends with a semicolon. Finally, I assert that usr/bin/pdedialog exists in the root, so Exec points at something the package really ships.